Files holding the user's mail, the received-mail ledger, trusted certificate pins and settings are created with whatever the umask allows, so other local users can often read them. They should be readable and writable only by the owner. Also, when the pins or settings file exists but cannot be read in full, saving one entry rewrites it from what was read, losing every other entry. Such a save should fail and leave the file as it was.

Today writeFileDurably writes to a mkstemp file, then sets the mode before the rename. A new file gets 0666 less the umask, and a replaced file keeps its own mode bits. Callers cannot ask for anything tighter. I am adding an access argument. When it asks for owner-only, the mode is always 0600, even when an existing file had a wider mode. That is deliberate, because a file left wide by older runs should narrow on its next write. The default path keeps today's behaviour, so callers that pass only the path, bytes and error need no change. The pins and profile writers move from QSaveFile to writeFileDurably so they get the mode choice and the folder sync. The ledger's append open and the record file's opens need owner-only modes of their own too.

For reading, I am adding readWholeFile. A missing file returns true with no bytes, since a first write starts from nothing. An open failure returns false with the error. A read error, or a byte count that differs from file.size(), also returns false with the bytes cleared. pinCertificate and WritePrivateProfileString refuse to write on false. The plain readers ignore it and find nothing in such a file, since the lines come back empty. Tests should check that an owner-only write over a 0644 file leaves 0600, and that the default keeps the existing mode. They should also check that a missing file reads as empty and true, and that pinning into an unreadable pins file fails and leaves its contents unchanged.